The screenshot helper `afterFirstLook()` waits a fixed few seconds for the second look's rates to arrive after the header first changes. On a slow machine the wait can end too early, so the screenshot may lack rates and the tests become flaky. It should wait until the second look has really arrived.

Today `afterFirstLook()` waits for the program to start and for the first painted frame. It then polls `screen()` until `headerStrip` differs from the first frame's header, which marks the first look's time. After that it sleeps 3500 ms with `QTest::qWait` and takes the screenshot, hoping a second look with rates has landed by then. The sleep is a guess: on a loaded machine the second look can arrive later, and on a fast one the sleep just wastes time.

The header already holds the signal I need, because each look writes a new time into it. So I'll reuse the same polling pattern. I keep the screenshot taken when the header first changed and poll with `QTest::qWaitFor` until `headerStrip` differs from that one's strip. I give it the same 30000 ms limit and the message "no second look", then return that later image. One edge case: if two looks share the same shown time, the header won't change and the wait times out, though that seems unlikely. The header comment should now say the helper waits for two header changes.